The program's version words can carry a build number of 0, and the version test accepts that because it treats a zero build as "no fourth part". The build number CMake derives should reach the executable's version resource and should never be 0, so the label never reads "Build 0".

Today the test reads merak_uwt's own version words and splits them. It builds "major.minor.patch", appends the build only when it is non-zero, and compares the result to MERAK_PROJECT_VERSION. So an executable stamped with build 0 passes whenever the project version has three parts. That hides the very fault I care about: the dialog's version label shows "(Build N, date)", and a 0 there means the derived number never reached the resource.

I'll have the build system export the derived number to the test as MERAK_VERSION_BUILD. The test will then require own.build to equal that number exactly and to be at least 1. The three-part text stays compared to the project version. It may match the version as it is, or with the build appended, since a four-part project version ends in the build number. Both environment variables must be present, so a missing export fails loudly. The main-dialog test also needs to check the label against the real words, not the fixed defaults.